QenStr keeps its own private helper for ASCII case folding, used in its case-insensitive comparisons. Meanwhile the project already has a shared ASCII case helper that lives under the platform area, which the foundation string code should not depend on. The result is two separate copies of the same folding rule. The wanted outcome is one ASCII case-folding definition in the foundation layer, used by QenStr and by the platform and archive code alike. Comparison behaviour must not change.

Today the string source defines FoldCase in its anonymous namespace. It maps 'a' through 'z' to upper case through an unsigned char and leaves every other byte alone. EqualNoCase, MatchesAt (when caseSensitive is false) and QenStr::EqualsCharNoCase all call it. The platform code, including HostPath, FileSearch and the archive readers, already includes a shared AsciiCase header. The foundation layer can't reach that header without depending on platform, and that's probably why FoldCase was written here as a duplicate.

I'm moving AsciiCase into foundation rather than adding a second foundation helper or leaving the copy in place, because that gives the whole project one folding rule. Every platform and archive user then has to switch its include to the new foundation path, and so does the AsciiCase source file itself. In QenStr I drop FoldCase and call FoldToAsciiUpper in each of the three places. I still need to check that FoldToAsciiUpper takes a char and matches FoldCase exactly: ASCII lowercase only, no locale involved, and bytes above 0x7F passed through untouched. If it folds to lower case or reads the locale, the equality results could change.

A test should cover the following:
- Mixed-case ASCII strings compare equal through operator== with a const char*, including when that pointer is null (it acts like an empty string).
- EqualsCharNoCase accepts a single character in either case and rejects longer strings.
- Non-letter bytes just outside the letter ranges, such as '@', '[', '`' and '{', and high-bit bytes stay distinct from letters.
- Case-insensitive substring matching still finds matches that differ only in case.